Each save overwrites the bank, and the previous version is lost. If a save is wrong, a teacher cannot go back. Saves should keep the replaced bank as a copy, and the editor should offer a way to restore one of those copies as the current bank. If a copy could not be kept, the teacher should be told, but the save itself should still succeed.

Today TBase::SaveClick writes through the session and reloads, and nothing of the replaced bank survives. I am putting the copying in BankSession::save. It reads the old pair first and keeps it only when both files opened and the disk matches `expected`. That test has to run before the stamp moves, because `expected` may be the stamp itself. A failed copy should not fail the save, so the session records the reason in backupProblem(). In this header I am adding backupNote(), which turns that reason into a line I can append to the "saved in folder" message. I am also adding tellBackupProblem(), which shows a warning after a normal save or a restore.

RestoreClick first asks to commit and save any pending edits. It then lists the copies, with a note when there are none, and runs the dialog. It reuses the changed-bank loop that the save path already has, with the choices write over, reload or keep, so that a restore goes through the same conflict handling as a save. Tests should check that restoring brings the earlier tree back with nothing unsaved. They should check that the restore itself keeps a copy of the bank it replaced. They should also check that a copy blocked by a file in the way is reported to the teacher.